`lockedFolder` documents its `never` out-parameter as optional, since it defaults to null, but it writes through it without a check whenever no start ever worked in the folder. A caller that leaves it out would crash instead of getting a null folder back. Because of this, `restartCommand` has to pass a bool it never reads. Leaving the argument out should be safe and return null, as the signature promises.

Right now `lockedFolder(path, make, never)` has two early exits when `make` is false and nothing was started. The first is before locking, when there is no record, no mark and no `event-service.lock`. The second is after taking the lock, when `started(*f)` is still false. Both write `*never = true` and return nullptr. The parameter defaults to nullptr, so the default is a trap: any caller that omits it and hits one of those paths dereferences null. `restartCommand` avoids the trap only by declaring `unused` and passing its address, even though it only checks whether the returned pointer is null and then dies with its "no event service was started in" message.

I'll put the "set the flag if asked, return null" step in one small local lambda, `neverStarted`, that tests the pointer. Both exits then share the same guarded code, rather than each exit getting its own null check. With that in place, `restartCommand` can drop the dummy bool and call `lockedFolder(path, false)`. The `make == true` callers never reach these exits, and any caller that does pass a pointer still gets it set exactly as before. The part of the loop after a failed `open` still needs a look in case it also writes through `never`. A test should run restart on a folder where nothing was started and expect a clean exit with the "no event service was started" message, not a crash.